Links from fo:basic-link lose track of whether they point inside the document or outside it. The renderers have to guess the kind from the destination text, so an internal destination can be taken for a URI or the reverse. Each link area should record whether its destination is internal or external. That lets PDF annotations be built correctly.

In open_inline, the stacker reads the element's LinkAttributes and stores a plain string in the frame's link. That string is either uri_reference of the external destination or the internal destination as it stands. text_traits then copies it into the piece's link_destination. The fact of which branch produced it is dropped, and the inline-child path in the other layout code drops it the same way. The renderer's area_link passes only the string to link_annotation, so it has to infer the kind. I want one shared helper that picks the destination and says whether it is external, so both layout paths agree on the precedence (external first) and on stripping url(). That is why uri_reference moves out of the graphic code into a common place. The frame gains a link_kind beside link, text_traits takes it, and TraitRecord carries it with Unstated as the default. It has to go into the interner's hash too, since equality already covers it.

A test should lay out one internal and one external basic-link and check each area's link_kind. It should also check that text with no link stays Unstated.